The run mode shared with the simulation thread is a bare integer: 0 is idle, 1 real cutting, 2 skip, 3 result display. The command line's run-mode switch is a separate integer range that is easy to confuse with it, and the code compares both against magic numbers. Give the two distinct, named kinds so they cannot be mixed up and their comparisons read clearly.

Today RunFlagRefs::runMode points to an std::atomic<std::int32_t> with the meaning kept only in a comment. StartRun takes an int mode, PeriodForMode checks mode == 3, and EndAbortedRun stores 0. The command line's o.runMode uses a different range. The sequence maps 2, 3 and 4 to 6 onto the cut commands in a switch, OpenLengthReport tests >= 4, and batchRun means > 4. Because both ranges are plain ints, a command-line value could reach a place that expects the thread's mode and nothing would catch it.

I'll type the atomic as a RunMode enum from the run-mode service header, and give the command-line value its own BatchRunKind. Comparisons like >= 4 become >= kResult, and > 4 or >= 5 become >= kResultLogged. The switch splits in two: a kind-to-mode mapping, then RunCommandOfMode, which returns IDM_CUT_REAL, IDM_CUT_SKIP or IDM_CUT_RESULT, or 0 for kIdle. That lets a kIdle mode end the sequence with "nothing to run". Other users of the atomic, such as StatusInputs.runMode, RunRedrawInterval and the tests, must switch to the named values. Tests should pin down the Tab/Shift+Tab mode steps, the mode a second command switches to, and the result period only for kResult without show-steps.